If power is cut while the hidden-icons list is being rewritten, it can be left with a torn line. The home screen reads such a line as no entry, but the test helper that reports which apps are hidden still parses the file as a strict property list. A torn file then reads as unreadable, or differently from what the home screen sees. The helper should see the list exactly as the home screen does.

Right now hiddenApps in the test support returns an empty list when kHiddenIcons is absent. Otherwise it runs readPlist on the file and returns nullopt unless the result is an array. The library now writes its own line layout and reads it line by line, and a half-blanked entry or a half-written closing tag counts as no entry. A strict plist parse of that same file probably fails or disagrees. So tests that compare device state after a power cut would report something the home screen never shows.

I won't copy the tolerant parsing into the helper. The header is gaining readListInLayout and hiddenPathsOfList, and I'll reuse them. If the bytes are in the library's layout, I return hiddenPathsOfList, in the order the paths were hidden. If they are not, I fall back to plist::parse and still return nullopt when the result is not an array, so a corrupt foreign file is still caught. Tests should pin down that a list torn mid-show or mid-hide reads as the remaining entries.